The desktop benchmarks only time the results table. When the record list is repopulated, the chart row's three plot panels are redrawn as well, and that cost is hidden or mixed in. The existing populate benchmark therefore does not clearly measure either the table on its own or the full delay a user sees. I want the benchmarks to separate these costs. One should time the table alone. One should time the table plus the plot redraw. One should time feeding the shown records to the plot panels. One should time painting a single plot. With that split, a regression can be traced to the table, the plot data or the painting.

Today BM_PopulateRecords sets the sort to "pd" descending and calls populate_records in a loop, then reports the number of display_records as "shown". The sibling benchmark that sorts by "ephem_unc" ascending also calls populate_records in a loop, but reports no count. The app now appears to hold a redraw_plots callable that populate_records probably triggers after the table refresh. Any redraw it sets off on the event loop might or might not run inside the timed loop, depending on when events are processed. So the current number is ambiguous: it is neither "table only" nor "everything the user waits for".

I'll make the table benchmarks measure only the table. Before the loop I swap redraw_plots for nullptr using std::exchange, and afterwards I move the saved callable back. The shared Surroundings instance is reused by the later benchmarks, so it has to be restored. I apply the same treatment to the uncertainty-sorted benchmark, which already resets the sort back to "pd" descending on exit, so it is consistent to restore the redraw hook there too. Another option is a flag on the app to skip plots, but that would add production surface just for benchmarking. Swapping the existing hook keeps everything inside the benchmark file.

For the end-to-end figure, a new benchmark keeps the hook in place and calls QApplication::processEvents after each populate_records. That way any deferred repaint or queued redraw lands inside the iteration. Without that call, the plot work would pile up unmeasured or fall into a later benchmark.

To see where plot time goes, I split it into two more benchmarks. The first calls plot_panels->update_plots with the current display_records repeatedly. That covers points, detail rows and widget state with no painting, and it reports the point count of plot(0). The second takes plot(0), renders it into a QImage of the widget's size in ARGB32_Premultiplied, and reports that plot's point count. Rendering into an image avoids depending on a visible window or a compositor. Both call populate_records once up front so the panels hold the full shown set. That setup call runs with whatever redraw_plots is installed, which is fine because it is outside the timed loop. This needs QImage, utility for std::exchange, and the plot_panels and scatter_plot headers. It relies on plot_panels, plot(), points() and redraw_plots being accessible from the benchmark. That access still needs checking against the app and panel headers.

Edge cases: if plot(0) has a zero size because the window was never shown or laid out, the image is empty and the paint timing becomes meaningless. I should check that the Surroundings setup gives the panels a real geometry. The counters should show non-zero "points", which confirms the plots actually received the records.